Preset and sub-preset listings currently go through JUCE's child-file search on whatever sits in the user's support folders. That search can hang, or never finish, on things users or other programs leave there. A named pipe or a link to /dev/zero that carries a ".xml" name is treated as a preset. A link to "." or ".." makes a recursive walk loop forever. Listings should take plain files only, should walk each real folder once to a sane depth, and should log what they skip so that loading the plug-in never stalls.

Today _sortedChildren hands the folder, the type flags, the recursion flag and a wildcard pattern to juce::File::findChildFiles, then sorts the result by name. That JUCE walk follows symbolic links to folders, so a link to "." or ".." inside a preset pack makes it recurse without end. It also reports anything that is not a folder as a file, so a FIFO or a device node comes back as a preset, and reading it later blocks or streams forever. The pattern is a single wildcard string. Callers want the extension matched in any letter case, and a wildcard does not give a clean way to express that.

I want to replace the JUCE search with my own walk on POSIX calls. The walk opens each folder with O_NONBLOCK so that opening a pipe cannot block. It stats each entry without following links and then resolves the target. It keeps regular files only and logs each skip once. It records visited folders by device and inode, caps the depth at MAX_FOLDER_DEPTH and the total entries at MAX_LISTED_ENTRIES, and refuses to descend through folder links. A direct sub-folder that is a link should still be listed, so that a linked pack shows up in getPresetFolders. The name filter becomes a std::function predicate in place of a pattern, and callers such as getXmlFiles probably need updating to pass one. I also want a getFoldersBelow that lists every real folder below a given one.

A test should build pipes, dangling links, a link to /dev/zero, loops to "." and "..", and links that point outside the tree. It should run the listings in a child process under an alarm, check the exact names returned, and check that each skip is logged exactly once across repeated listings.